Today a photo control can only get its picture by loading the file itself, synchronously, when its file name is set. A picture decoded elsewhere, on another thread or ahead of time, cannot be handed to the control. Such a picture should be accepted exactly as if the file name had been set, so slow decodes need not block the control.

Right now setFileName does everything in one piece. It stores fileName_, works out the reduce box (the thumbnail box expanded to reducedDecodeBox_ when qpxThumbnail_ is 1), calls imaging::loadImageFile with a progress callback, and then adopts the result. On a null image it clears the picture so nothing stale is left under the new name; otherwise it calls succeed(). After that it fires pictureChanged() and the final 100% LoadProgress report. The adopting half is exactly what a caller with an already-decoded imaging::LoadedImage needs.

I'll split that half out into setLoadedImage(path, loaded). It sets fileName_ and runs the same null/success handling and pictureChanged(). setFileName keeps the box computation and the load, then hands the result over. The 100% progress report stays in setFileName. A picture loaded elsewhere never reported any progress here, so finishing a bar that was never started would be wrong. The header needs a forward declaration of imaging::LoadedImage. Because the picture handed over may already be scaled to display pixels, the scaled paint path should skip rescaling when the image already matches the pixels it fills. Tests should check two things. First, a null LoadedImage clears the previous picture and still sets FileName. Second, a valid one behaves like setFileName but emits no 100% progress.